On Windows, when the console sends Ctrl-C or Ctrl-Break, or is closed, the cleanup can run while another thread is still creating or renaming an output file. That file can then be missed or left half made. Cleanup should wait until no file is mid-creation or mid-rename, remove the partial files, and keep anything from registering new ones before the process exits.

The console handler runs on a thread of its own. Today it calls remove_tracked_files, which walks a fixed table of lock-free slots and removes every armed path. No file operation is stopped while that happens. A writer that is partway through creating or renaming a file can finish after the sweep, or arm a slot just after it, and leave an orphan behind. The slot table existed so a signal handler could read it without locking. A Windows console handler is an ordinary thread, though, so it can block. The registry is becoming a set behind a recursive mutex, and writers hold a guard across create and rename. That means I call the new remove_tracked_files_for_good instead. It takes the mutex, waits for any guard holder to finish, removes the paths, clears the set, and never unlocks. ExitProcess follows at once, so the mutex is never given back.

Some cases still need a look. Track no longer returns a slot index and release now takes the path instead of one, so every caller has to change. Slots can no longer run out, and there is no path-length limit. A test should register paths, hold a guard on one thread, and raise the event on another. The cleanup has to block until the guard is released. It should remove the tracked files, and the process should exit with STATUS_CONTROL_C_EXIT. The POSIX signal path probably needs its own review, since a signal handler cannot take a mutex.